When a text object is added to the canvas, listeners get the "added" notification before the text is set, so they see an empty object. The notification should show the complete object, text included, so views and undo logic see what was actually created.

Today AddPrimitive builds the object from the template, calls Insert, sets current_, fires Notify(Added) and returns. AddText calls AddPrimitive and only then writes the text through objects_.at(h). So the notification fires on an object with no text. AddConnector repeats the same insert, notify and return steps in its own body. I could fire a second Modified notification after setting the text, but then observers get two events for one action. I could add a "don't notify" flag to AddPrimitive, but that is clumsy. Instead I'll split the work in two. NewObject (const) builds an object from the template. Create inserts it, makes it current and notifies. AddPrimitive, AddText and AddConnector all finish through Create.

CheckUtf8 still runs before anything is inserted, and NewObject still refuses the Connector type, so both failures leave the canvas untouched. I'm rewording that error to say "liaison". Real(Handle) looks unused. I'll check for callers and drop it from the header. A test should install an observer and check three things. In AddText, the Added event already carries the text, and exactly one event fires. Invalid UTF-8 adds nothing and sends no notification.